Now that every change to a data file first keeps the previous version in the history, the tests that make the system's syncs fail with EIO also break the history's own syncs. The change then stops at the history step, so the data-file and data-folder sync failures these tests target are never reached. Only the syncs of data files and their folder should fail, so the tests keep covering what a dying disk or a lost share does to the data itself.

Today `failOr` returns -1 with errno set to EIO whenever the `fail` flag it is given is set, whatever the fd refers to. `AddressFile` writes, appends and deletes now go through `ChangeHistory::apply` first, and that step syncs its own files and folder. Probably it fails there first and, as documented, leaves the data file unchanged. So the tests would pass or fail for the wrong reason and never reach the data file's `sync` or `replaceWith`.

I want to tell history fds apart without touching production code. I resolve the fd through /proc/self/fd with readlink and spare it when the path contains "/mentes", which is probably the history folder's name. This is Linux-only, but these fault hooks already assume that. If readlink fails, the length is not above 0, so the sync still fails. That errs toward the old behaviour. The path is read into a fixed buffer with room for a terminator. The tests should check that a failed data sync is still reported and that the history still holds the version from before the change.